Every place that builds an error message from one of the `texts::` constants first turns the constant into a string and only then fills in its placeholders. Those `toString().arg(...)` chains clutter each `Status::fail` call and often spill over several lines. I want to call `arg` on the message constants directly and get exactly the same message text, so failure paths in the table, schema, column and DBF reading code read as one short line.

Right now each failure such as `kTableNotOpen`, `kNoSuchTextField` or `kNoSuchRecord` in `ensureEditing`, `storeBytes` and `writeAt` goes through `toString()` and then `QString::arg`. The same pattern repeats across `open`, `empty`, `append`, `deleteRecord`, `setRecNo`, the schema's `missingField` and `setFieldLength`, `TableColumns::load`, and `readDbf`. The extra call adds nothing at the call site. So I'd rather give the message constant type its own `arg` that converts and formats in one step. Two alternatives exist: a free formatting helper, or storing the texts as `QString`. Both would touch every call site anyway, or change how the constants are stored. Having `arg` on the constant keeps the call sites closest to what they already say.

The new `arg` has to cover every form the callers use. That means single string arguments, and the multi-string forms with two and three arguments, as in `kNoSuchTextField` and `kFieldTypeUnfit`. It also needs integers, including `qint64(row) + 1`, and the full numeric overload with field width, base and fill character that `kNotDbase3` uses for the zero-padded hex version byte. It must return a `QString` so that chained calls like `kNoSuchRecord.arg(name).arg(n)` still go through `QString::arg`. Messages with no placeholders, such as `kNoFields`, can keep using `toString()`. Tests should check that the formatted text does not change. The cases to pin down are the hex version message, the record-number message with its +1 offset, and a three-argument message.